When a TLS client reads in async (background) mode and the peer ends the stream without close_notify, the end looks like a clean close. Blocking reads instead raise "Connection is closed" after the last byte. Async mode should do the same: hand over every received byte first, then report the truncation once.

Today the background reader's OnReadCompleted treats a zero-byte EndRead with no transport error message as a plain end and calls Shutdown(nullptr). The data already buffered is still readable, but Receive then just returns 0, so the caller cannot tell a truncated stream from a close_notify. Routing the end through Fail with the error as the pending error would be wrong: RaisePendingError runs in Receive right after receiveBuffer_.Read, so it would probably raise before the buffered bytes are drained. Instead I keep a separate atomic flag on the controller. Fail notes the end before Shutdown closes the transport, so a reader racing the shutdown never sees a clean end. Receive raises EScError(seConnectionClosed) only when Read returns 0 for a nonzero count. It clears the flag with exchange, so the error comes once.

NoteEndWithoutCloseNotify sets the flag under lock_ only if the connection is not already closed. Close clears it, so a read after Disconnect returns 0. OnAsyncFailure still fires once for the truncation. The test should cover bare close and close_notify, on demand and in the background. In each case all 40000 bytes must come out. After a bare close the next read raises "Connection is closed" and GetLastException holds it. In the background the async error fires exactly once. After close_notify there is no error at all.